Encoding a large picture to TIFF cannot be stopped once it has started, even when the caller no longer wants the result. The work runs to the end and holds a worker busy. The TIFF encoder should give up promptly when the request is cancelled, in the same way the other output formats are being made to stop.

Today encodeTiff builds a TiffWriter from layoutOf(image) and the size ceiling. It then streams the picture through vips_sink_disc into writeArea, which feeds rows to the writer a few at a time. Nothing on that path ever asks whether the caller still wants the result, so a big multi-page file compresses every strip before it returns. The writer compresses in closeStrip, and it already throws Failure there when the file would grow too large. I am giving TiffWriter an optional CancelToken that Strips checks just before compressing each strip. That is cheap, and it is granular enough, because a strip is only about kStripBytes of samples. Checking per area in writeArea would mean threading the token through Sink as well, and it would duplicate the writer's own check.

So encodeTiff takes a const codecs::CancelToken* and hands it to the writer. The no-ceiling overload forwards it with the 0xFFFFFFFF limit. The token may be null, which means no cancellation. A cancelled error thrown inside writeArea probably comes back through sink.error or through the surrounding try block, so I need to check that Cancelled reaches the caller as Cancelled and is not rewrapped as Failure. Callers of encodeTiff may need updating to match the new signatures. A test should cancel the token beforehand and expect Cancelled. It should also confirm that a null token still produces the same file as before.